The trainer keeps no record of a student's answers, so nobody can look back at how practice has gone over days. Each answer should go into a lasting per-user journal, with the time and the student's local day. The student should be able to export that journal to a file of their choosing and reset it from the Qt app.

Right now the Qt platform layer gives the core only a UTC time of day through TimeOfDayMs, plus timers and dialogs for messages, confirmations and text input. A journal needs two more things from the Qt side. The first is an absolute timestamp for each answer, so QtClock gains WallTimeUtcMs, backed by QDateTime::currentMSecsSinceEpoch. The second is the local offset, UtcOffsetMinutes, so the core knows where the student's day begins. I compute it as currentDateTime().offsetFromUtc() divided by 60. The base Clock gets defaults for both, so ManualClock and the other clocks keep compiling, and UtcOffsetMinutes defaults to 0.

Export needs a save-path question. I am adding it as a pure virtual SaveFileName on ui::Dialogs rather than reusing InputQuery, because typing a path by hand is poor for users. Making it pure virtual means every Dialogs implementation in the tests and scenarios has to implement it. The Qt version passes the suggested path to QFileDialog::getSaveFileName and treats an empty result as Cancel, leaving path untouched. Tests should check that export writes CSV to the chosen path and that Cancel writes nothing.